The tiny JSON parser has two copies of the fast path for strings without escapes. One is inline in the value scanner and one is in the string scanner, and they have already drifted apart. The string scanner skips its fast path for an empty string and sends "" through the slow escape-decoding route, while the value scanner does not. I want one shared fast path so both places behave the same and only one copy needs maintaining. Parse results must not change.

Today scanValue's string case calls skipPlain itself. If the run ends at a closing quote, it builds the value straight from the text and steps past the quote. Otherwise it copies the run into text_, leaves c_ at the stopping byte, and hands off to scanStringRest. scanString repeats the same steps but adds a `c_ != run` condition. So for an empty string it does not return early: it assigns an empty out and lets scanStringRest find the quote. That is probably harmless, but it is needless divergence and an extra trip through the slow path.

I'll pull the shared part into one private helper that returns the plain start through a string_view. It returns true when the run ended at a closing quote, with c_ past that quote. It returns false otherwise, with c_ left at the byte that ended the run, which is where scanStringRest expects to resume. scanValue uses the view directly when the helper returns true, so the common case still avoids a copy. Only on false does it fill text_ and continue. scanString always assigns the view to out and calls scanStringRest only on false. I'm keeping a view rather than having the helper write into a std::string so that scanValue keeps its zero-copy path. The header needs the new declaration and a comment stating the contract for c_ on both outcomes.

Edge cases to consider: input that ends inside a string (c_ == end_ must give false, not read past the end), an escape right after the opening quote (empty plain start, then rest), and "" now taking the fast path in scanString. Tests should cover these for both values and whatever calls scanString, probably object keys, and check that unterminated strings still fail the same way.